The UI sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. The reminder editor view needs to conform, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the reminder editor view, the include of "ui/kit/window_content.h" sits before "ui/kit/message_line.h", so the ui/kit block isn't sorted. The save button is also built with the conditional label split across three lines, aligned under the opening parenthesis. The formatter probably wants the argument list broken right after the opening parenthesis instead. The whole `editing() ? ... : ...` expression and `this` then fit on one continuation line. The same kind of drift turns up across other views, so this is part of a tree-wide reformat, not a one-off edit.

The content must stay identical. The button labels "Save changes" and "Add reminder", the `setDefault(true)` call, and the accessible names copied from the button text all stay as they are. I'm not hand-tuning the layout. I want exactly what the formatter emits, so a re-run produces no further change. No new test is needed because behaviour is unchanged. The check that matters is a clean build plus a formatter run that reports nothing left to fix.